Amounts held as doubles, and Currency fields, sometimes display one cent off. For example, 166.075 shows as 166.07 where the exact amount gives 166.08. A number opened for editing is also rounded to the field's edit pattern, so places are lost when the user retypes or leaves it. Amounts should display as their exact four-place value, and edit text should keep every place the number has.

Right now FormatCanonical sends every float field's value straight to FormatFloat. Currency storage is first turned into a double by dividing the scaled integer by 10000.0 and then also goes through FormatFloat. A value like 166.075 is not exact in binary, so FormatFloat rounds it down. Many amounts in this program, such as the room book's totals, are Currency values kept in float fields, so the field itself doesn't know it holds money. I'll add an Amount flag to TField, plus IsAmount(), which is true either for that flag or for ftCurrency. I'll also add FormatValue, which uses FormatCurr for amounts and FormatFloat for everything else. FormatCanonical will call FormatValue for floats, and Currency storage will go to FormatCurr via Currency::FromScaled, skipping the double altogether.

Edge cases: a non-finite double, or one at or above 9.0e14 in magnitude, can't be a Currency, so it falls back to FormatFloat. Date-type floats must keep their own edit text. For editing, EditTextOf should use FormatFloatForEdit for non-date floats, and for Currency only when an EditFormat is set. The DB edit binding's display path also needs to use FormatValue. Tests should cover 166.075 as an amount showing 166.08, the same value as a plain float showing 166.07, and edit text keeping all places.